When a script passes a Command object as the source to Recordset.Open, the recordset treats it as plain text and ignores the command's parameters and connection. Opening from a Command should run its query with its parameter values and fall back to its connection. Classic ASP pages rely on this pattern.

Right now RecordsetObject::openWith converts its first argument with textOf, so a Command object ends up as whatever its default string conversion yields. The provider call to core->open always gets an empty value list, so parameter markers have nothing bound. The connection comes only from the second argument. To fix this, the recordset code has to recognise one of our own Command objects and read its text, its parameter values and its connection. The Command class is private to its own file. So I am declaring a small CommandSource struct and a commandSource function in this shared header, rather than exposing CommandObject itself.

Recognition goes through QueryInterface on a private IID. That is safer than trying to guess the object from a DISPID. If the command type is adCmdTable or adCmdTableDirect, the text becomes a table query. An explicit second argument still wins over the command's connection. Tests should cover a parameterised command opened without a connection argument, the same command with an explicit connection, and a plain string source, which should behave as it does now.